When a single-file install through VerInstallFileA fails, the copy-error dialog shows a Windows error that often has nothing to do with the real cause. It may show a leftover code such as "file already exists", or no useful error at all, even when the file was in use, the source could not be read, the disk was full, or memory ran out. Users and support staff get misleading messages. The dialog should show a system error that matches each failure the installer already tells apart: in use, write-protected, access denied, missing source, disk full, out of memory, and write failure.

Right now InstallSingleFile maps the VIF_* bits returned by VerInstallFileA onto a copy result code: CopyInUse, CopyFileNotFound, CopyWriteFault, or CopyOutOfMemory. On failure it calls SetLastError(installError) before returning. installError is whatever Windows left as the last error after the install call, and VerInstallFileA reports its failures through its return bits, not through the last error. So the dialog that reads the last error probably shows stale or unrelated codes. ERROR_ALREADY_EXISTS is a likely leftover from the temp-file handling.

I'll keep the existing ordering of the if/else chain so the result codes stay exactly as they are. Next to each branch I'll record a matching Win32 error in a separate resultError, seeded from installError, and pass that to SetLastError. For the busy case I'll pick ERROR_WRITE_PROTECT if VIF_WRITEPROT is set, otherwise ERROR_ACCESS_DENIED if VIF_ACCESSVIOLATION is set, otherwise ERROR_SHARING_VIOLATION. A missing source maps to ERROR_FILE_NOT_FOUND, out of space to ERROR_DISK_FULL, and out of memory to ERROR_NOT_ENOUGH_MEMORY. The create/rename case is less clear-cut. There the real last error may well be meaningful, such as a path or permission error, so I'll keep it and only replace it with ERROR_WRITE_FAULT when it is zero or ERROR_ALREADY_EXISTS. The two conflict/any-version branches still return CopyNoError, so their error value is never used. Mapping inside the dialog instead would lose the VIF detail, so this function is the right place for it.

A test should drive each VIF combination and check both the returned result and the last error. It should pin down that write-protect takes priority over access violation within the busy bits, and that a real create error survives while ERROR_ALREADY_EXISTS or zero becomes ERROR_WRITE_FAULT. It should also check that the temp-file cleanup between the mapping and SetLastError does not disturb the value. The dialog side probably needs a look to confirm that it formats the last error.